The test fixtures and the photo benchmark each repeat the same libjpeg compression boilerplate. The CMYK test image, the benchmark photo and the shared RGB helper all set up a compressor, write scanlines into memory and copy out the bytes. I want all JPEG encoding in tests and benchmarks to go through one shared fixture. The CMYK fixture must keep producing the same kind of file (Adobe-style inverted CMYK at libjpeg's usual quality) so the existing colour checks stay meaningful.

Right now cmykJpeg does all of libjpeg's setup itself. It creates the compressor, points it at a memory destination and declares 4 components in JCS_CMYK. It calls jpeg_set_defaults but never jpeg_set_quality, so it gets libjpeg's default quality. Then it fills one reused QByteArray per scanline from the colour ramp, using the ramp's red, green and blue for the first three samples and a constant 200 for the fourth, and finally frees the buffer. The shared jpeg(QImage) helper can't replace this. It converts to RGB888 and hard-codes 3 components in JCS_RGB, so it has no way to describe CMYK samples or a fixed fourth channel. So I'm moving the body into a generic compressJpeg that takes width, height, component count, colour space, quality and a per-row callback. jpeg becomes a thin wrapper over it, cmykJpeg calls it, and the benchmark's makePhoto calls jpeg.

The subtle part is quality. The new helper always calls jpeg_set_quality, so cmykJpeg has to pass 75 explicitly to keep matching the default it relied on before, and I'll say so in the comment. The row callback hands back a pointer into the single row buffer captured by reference, and that is fine only because jpeg_write_scanlines consumes each row before the next call fills the buffer again. Since the CMYK fixture's content shouldn't change, the existing tests that decode it and check the colours are what pin the change down. They should pass as they are, and I still need to check that nothing else depends on its exact bytes.